Song information, WMA import/export and batch export are dead in the main window today. The song-info menu and button do nothing, tags are never read from or written to WAV and MP3 files, and opening a .wma or .plst only offers a codec download. Users should be able to edit song information and keep it on save. They should also be able to import WMA files or play lists as unsaved documents and save them back as WMA.

Right now the main form's File handlers for WMA import, WMA export, batch export and song info are empty stubs. openRequested answers a .wma or .plst, unless recording is under way, with a "Codec Not Found" prompt that links to a support page. SaveDocument returns straight away for a clean document in mode 1, so changed song information has nowhere to go. The saveAsMp3 step only reports "Can not save tag" when the target is missing. I'll give AudioDocument a DocumentTag, read it on open (MP3 or WAV, where a missing "id3 " chunk just means no information) and write it when saving. The header needs a public LoadWmaFile(path) that returns 0, 129 when cancelled, or 489. An empty path asks for a file, and a play list is passed with a leading "@". It also needs private helpers in a separate media source file: attachMedia called from AttachAudio, editSongInfo, writeTagOfCleanDocument, showTagNotSaved, saveAsWma, captionFromFileName, plus pointers for the song-info, WMA export, burn and batch forms and a shared Mp3DocumentServices.

I'm sending a document whose file name ends in .wma back through saveAsWma instead of the WAV/MP3 dialog, because the import only made a workspace WAV. Edge cases: a tag write failure on MP3 still takes over the file if it exists, and a save-as filter choice must append .mp3 when no extension is typed. Tests should check that a clean document with changed song info writes its tag and returns 0, and that a .wma document routes to the WMA export.